While a job runs, its progress updates keep rewriting the saved job list, and each save rebuilds and compares the text of every row. Long lists make this costly. A progress update should cost about one row's worth of work, and the file should still be written only when its stored content changes.

Today every dataChanged, jobChanged, row insert, removal or reset simply calls scheduleSave. When the timer fires, saveNow builds a whole StoredJobList from the model, turns all of it into indented JSON with jobListText, and compares the result against m_written to skip unchanged writes. So each progress tick rebuilds and compares the whole list, even though one row changed or nothing stored changed at all. I plan to keep one compact JSON text per row, and to mark a row dirty only from the model's signals. On save, I remake only the dirty rows' texts, and a write happens only if a row text really differs, rows came or went, or the listing differs from the one last written. The file then joins the cached texts one row per line. That needs a row-text function and a join function in the job-list file code, and parseJobList must still read the new layout.

The per-row caches have to track rows exactly. Inserts add empty, dirty entries at their positions. Removals erase the same range. A reset resizes to rowCount and marks every row dirty. I still need to check that the caches match the model if rows exist before these signals fire, and that check-mark changes emit a signal that reaches rowsChanged. Tests should check four things. The written file parses back to the same rows, checks and listing. An update that changes no stored field causes no write. A change to the listing alone does cause a write. Inserting or removing rows in the middle keeps each row's text with its own row.